The tool rewrites pulldown flags and timecodes, but it cannot change other sequence header fields such as aspect ratio, display size, bit rate, VBV buffer size or colour description. A `set` command should do this. Like pulldown and timecodes, it should be journaled so `undo` can reverse it.

Right now JournaledCommandOf returns a JournaledCommand only for Action::kPulldown and Action::kTimecodes, and it returns nothing for every other action. In ProcessFile's switch, only those two actions go to Journaled(*journaled, window, path). The command-line side is gaining Action::kSet and a HeaderFieldOptions in Command. RequestOf already maps kSet to JournaledKind::kSetFields and copies the fields. So the per-file dispatch is the last place that does not yet know about set. Without an edit here, a set command would get no journaled form, and ProcessFile would not route it to the journaled path.

I could give set its own path. But it is a header rewrite that undo must reverse, exactly like the other two. So I'm widening the condition in JournaledCommandOf and adding kSet as a fall-through case next to kPulldown and kTimecodes. The planner and operation text then come from PlannerOf and OperationText with no special code. I still need to check that PlannerOf and OperationText handle kSetFields. Tests should show that set on a file changes the chosen fields in every sequence, writes a journal entry, and is restored by undo.